The performance-counter millisecond helper in the save code is private to its file's anonymous namespace. Other parts of the program need the same clock to measure how long a slice of work has run. Make it callable from elsewhere, with its behaviour unchanged.

Right now nowMilliseconds lives inside the anonymous namespace next to stopSaveTimer and the slice constants (kSliceMilliseconds, kWorkMilliseconds, kSliceBytes). It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in milliseconds as a double. Because of that namespace it has internal linkage, so only this file can time its work against kWorkMilliseconds. Some other code, probably the refresh or rating work, wants to bound its own slices the same way. I would rather share this one clock than copy the QueryPerformance conversion into a second file, where the two copies could drift apart.

I'll move the definition out of the namespace, below carryOnPendingSave and next to savePending, and leave the body as it is. The existing callers in the anonymous namespace, such as the slice-timing code, still need a look. They must compile against the declaration in the shared header now that the definition sits further down. The header gets the declaration with a short comment. I also need to check that no other file already defines a function with this name, since a clash would now fail at link time. There is nothing to test beyond confirming that save slices still stop after about kWorkMilliseconds.